The FX slot types 7 (Ring/Amp Mod) and 11 (Flux) are being wired into the builtin effect table. The full-scale white-noise test that checks for finite output and no allocation only covers Filter, Flanger/Chorus, Phaser and Live Control. The two new effects should get the same check, so a NaN or an allocation on the audio path in either one is caught.

The parameterised BuiltinNoise suite runs full-scale white noise through one slot type per case. For each case it asserts that the output stays finite and that nothing allocates. Today the cases are types 1, 3, 4 and 9. The new ringAmpModRow and fluxRow process callbacks take a trigger record through triggersOf, which falls back to a static empty record when the slice has none. Both also take a pile of run, step and switch arguments. Any of that could allocate or blow up under extreme input.

So I add NoiseCase{7, "Ring/Amp Mod"} and NoiseCase{11, "Flux"} to the instantiation and keep the list in type order. The name generator builds names from the type number, so Type7 and Type11 come out unique with no clash. Flux likely stays silent without triggers, as the other test file's comment says. Even so, the test still proves the path runs without allocating and stays finite. It cannot prove the modulation sounds right, and that is fine for this test.